A scene group can currently be inserted into itself, or into a group that it already contains. The resulting cycle keeps the objects from ever being freed and makes drawing recurse without end. Inserting a child should refuse any insertion that would create such a cycle.

Right now CSceneGroup::InsertChild only checks that the child is non-null and then hands it to InsertAfter on m_Childs. Children are held by boost::intrusive_ptr. A group that ends up inside itself, directly or through nested groups, therefore keeps its own reference count above zero and is never released. Anything that walks the hierarchy to draw it would also loop forever. I want the refusal inside InsertChild itself rather than in each caller, because every path that builds the hierarchy goes through it.

The checks are: the child is the group itself, or the child is a CSceneGroup whose subtree already holds this group. For the second check I need a recursive Contains that looks through m_Childs and uses dynamic_cast to descend into nested groups. It should be public and documented in the header. The InsertChild comment should also say what gets refused. Refused inserts silently do nothing, just as the existing null check does.

A test should insert outer into itself and insert inner's own parent into inner. It should then pin down that outer keeps exactly one child, inner stays empty, and Contains finds inner.